Only the search the index cannot narrow (two letters, read sale by sale) gives the connection way to a waiting sale. A search that goes through the search index, or a history read bounded by a period, can hold the connection for its whole read, so a sale at the till waits behind it. Those reads should give way too. Their results must stay exactly what a single read of the list statement returns: same rows, pages, filters, periods and scopes, with sales recorded meanwhile left out. The tests should pin this behaviour down.

Today the upgrade test checks that a product search uses the items' terms by looking inside the SQL that `indexedSearch` builds. It looks for "sale_search_terms it" in `candidates.sql`. The service's `Conditions` carries the index's candidates as one `index` statement joined into the list read. That is the shape I am moving away from. The candidates will come from separate walks over the index, probably in something like `throughIndex`, each able to give way. There will no longer be one candidate statement to inspect, so the test has to watch what actually runs instead. I capture the selects run during `found("7896006711112")` with `query_plan_testing::selectsRun`. Then I require that one of them reads `FROM sale_search_terms INDEXED BY idx_sale_search_terms_product`. That is what the product walk should do, and the check does not depend on how the service assembles its text.

The give-way test today covers only scans: short texts, statuses, a scope, and an empty query on page 2. I want it to cover periods and searches through the index as well, so the data has to spread over several days. Five sales share a time and each group comes 90 minutes after the one before, which runs from 11 to 15 March. That makes periods of 12–13 and 15–15 March select real slices. The open cash now starts above sale 250 rather than 300, so a one-day period inside the open cash still holds sales. Every fifth sale gets client c1, and the search index is ensured and filled after the inserts so the index walks have something to find.

The service takes a scan-first duration. I construct it with `kScanFirst` for the scan cases and with zero for the cases flagged `index`, so those go through the index at once. Those cases are "maria", "sabonete" with a period and status, and "souza" under the cashier's own scope. The period goes into the filter as a pair of March dates, and the trace now prints the days.

The delicate part is the progress handler. Today it asks a thread to record a sale every seventh step of the reader thread. With index walks there are statements that run before the long read starts. A sale recorded then would count as already existing, and the result would no longer match `oneRead`, which was taken before the search. So the handler walks the connection's statements with `sqlite3_next_stmt`. It counts steps only while a busy statement is a long read, meaning it holds "AS history_key" (the list read) or "rowid>?" (presumably the candidate walks resuming after a key). For that it needs the raw `sqlite3*`, which `Waiting` now carries.

The waiting sales now carry client c1. That way the client searches would find them if they leaked in, which makes "numbered above all, stay out" a real check for the index path and not only for scans. The comment above the test says this and notes that the asking happens during long reads.

Edge cases to keep in the matrix are a text that matches nothing ("zq"), an empty text with a period and the open cash, and the cashier scope with a period and a status. The existing checks remain the assertions: each result equals the one read, the waiting sales are joined, and `givenWay` advanced. A separate plan test elsewhere checks that each long read walks its key's order with any statistics or none. Without that, a period read could sort up front and finish all its work in the first step, where giving way cannot happen.